When a file is moved by drag into the image collection view across file systems and its original can't be removed, the drop fails outright. Yet the complete copy is already there, and the view doesn't list it. The copy should count as arrived and be listed, the user should be told the original stayed, and the drop should stop there.

Right now dropEvent treats a false return from LMRFileTransfer::transferFile as total failure. It shows the error sheet, stops the loop, and never adds the file to `received`. For a cross-file-system move, transferFile copies and then calls remove_all on the source. If that removal fails it returns false, even though the copy is complete. So the item sits in the folder but the delegate is never told it arrived. I'm changing transferFile so a failed removal still returns true but fills `error`, and so `error` is cleared on entry. That makes "succeeded" and "something to report" independent.

In dropEvent I then push the item whenever transfer succeeds. Separately, any non-empty error shows the sheet and stops the remaining paths. The stopped drop should still report CopyAction, so the source doesn't delete what stayed behind. AppDelegate::outlineViewAcceptDrop needs the same non-empty-error check. Tests should cover both cases. An existing name lists only the earlier files. A locked original lists the moved file, keeps the source, and raises one alert naming it.